Builds always use the single Letter calendar template, whatever paper the user has chosen, so an A4 or A5 user gets a Letter-sized calendar. Builds should open the template for the chosen paper, and should never pick up a template for another paper left in the temporary folder.

Right now DocumentBuilder::writeDocument asks CalendarTemplate::bytes() for the one carried template. It writes that template to TempFolder::file(CalendarTemplate::fileName()), but only if no file already sits there, because an existing template is used as it is. The template is not tied to any paper. If the template lookups simply start taking a paper while the file name stays fixed, a Letter "template.dot" left behind would be opened for an A4 build. So the paper has to pick the temp file name as well as the bytes.

I read the paper once from m_window.paperSize(), which makes the build surface interface need that method. I pass it to both bytes and fileName, so the two always agree. The user's own template at the file name still wins. BuildController supplies the stored preference, and CalendarExport::write and prepareAhead also need the paper. A test should set A4 and A5, put a Letter template at the Letter path, and check that the build opens the chosen paper's file read-only with that paper's bytes, then removes it.